A reader of the sqlite cache store has no clean way to tell "this record is not there" from "reading it failed". Asking for a missing record fails the same way a broken read does, and it writes an error line, so callers either treat every miss as an error or ignore real failures. I want a cheap way to ask whether a record of a given id exists in a type's table. A missing record should return false without writing any log line. Only a store that cannot answer should log an error.

Right now each known type gets a `TableStatements` entry, prepared lazily by `prepareTable`. It holds a `replace` and a `select` statement, both finalized in `close()` and on the failure path when preparing. `read` steps the `select`, and for a missing id that step does not yield a row. Per the existing test, that counts as a step error, so a lookup of an absent record looks like a failure. I could have callers reuse `read` and filter its outcome, but that still fetches the json and blob columns and still logs. I prefer a third prepared statement per table that selects a constant with `limit 1`. It is prepared in the same `||` chain as the others, and it is finalized both in `close()` and in the early-return path. Finalizing a statement that never got prepared is harmless, because the statement is null then.

The new `exists` goes through `prepareTable`, so an unknown type still gets rejected there and simply answers false. A known type whose table is not there yet gets its table created, and the answer is false without any noise. I reset the statement before binding, then bind the id as text with its explicit length and `SQLITE_STATIC`. That is fine because I reset and clear the bindings before returning, while the id is still alive. The step result maps this way: `SQLITE_ROW` is true, and `SQLITE_DONE` is a silent false. Anything else, including a bind failure, logs an ERROR with type, id and code, and returns false. The pure virtual in the interface has to gain this method, with a comment spelling out that contract.

A test should pin down several things. Present, absent and other-table lookups produce no log line at all. An id full of quotes and SQL stays bound and is matched literally once written. An injected-looking type logs "unknown cach type:" and the store keeps answering afterwards.